When a caller sends an answer under the same id as the previous one, the collector's one-call put over a freed data segment cannot tell that its reader already read that answer whole through a stray "filled". The fast path should judge "read before post" exactly as the usual path in PutAnswer does, so repeated ids behave the same on both paths.

Today PostOverRead gets the answer's own id (slot_id) and decides by itself whether the done mark can name this answer. It takes the last id from DATA_UNIQUE and treats a match as "not new", so read_before_post stays false in that case. Its own comment admits the gap: an answer sent again under the same id is never reported as read before its post. PutAnswer already works out read_id, which is empty when the done mark named this answer as the put began, and hands it to TakeSlotForAnswer. The fix is to pass that same read_id into PostOverRead and test !read_id.empty() && answer_left(data_, read_id). The id comparison then goes away.

I prefer this to patching the id comparison inside PostOverRead. Comparing ids cannot tell a repeated id apart from a stale mark. It is also better to have the decision made in one place only. The parameter gets renamed, and the header comment should say that read_id can be empty. The answer_left(data_, last) check that frees the segment stays as it is. A test should send two answers under one id and have the reader finish the second through a stray "filled". It should check that the fast path reports this and does not post again, and that distinct ids still behave as before.